The FTP tests repeat the same boilerplate in many places. Building a loopback IPv4 address takes three hand-written lines in the test-support code and in several socket tests. Creating a client and then attaching a recording observer takes two steps in many protocol tests. I want one shared way to get each of these, so the tests read more clearly and stay consistent. This changes no behaviour.

Right now `ListenOnLoopback` in the test-support source builds a zeroed `sockaddr_in` and sets the family to AF_INET and the address to INADDR_LOOPBACK by hand. The blocking-socket tests do the same thing in their fixture and in two separate tests. Many protocol tests call `MakeClient()`, declare a `RecordingObserver`, and then call `AttachObserver`. I'll add a `LoopbackAddress(int port = 0)` helper to the shared test header and implement it next to `MakeClient`. It also sets `sin_port` through `htons`, and port 0 keeps the old meaning of letting the system choose. The header then needs `<netinet/in.h>`, and the socket tests need to include the peers header. The port is cast to `std::uint16_t`, so callers are expected to pass a valid port.

For the observer, I'll add an overload of `MakeClient` that takes a `RecordingObserver&` and forwards the timeout and buffer-size defaults, so existing calls such as `MakeClient(10, c.bufferSize)` become `MakeClient(observer, 10, c.bufferSize)`. Doing the attach inside the helper also fixes the declaration order: the observer has to be declared before the client so that it outlives it, and the header comment should say so. I'm choosing an overload over a new type that owns both objects, because the tests keep using the observer and the client directly. No new test is needed; the existing suites should pass unchanged, which shows the helpers behave exactly like the code they replace.